When a window's handler table has a row whose control name matches none of the window's controls, for example "Labl" instead of "Label", the row is silently ignored and the handler never runs. Such a mistake should end the program with a clear message naming the window class, the misspelt control name and the event, in every build. The existing bind-failure message should also name the event rather than print its number.

At present, `WindowOf<W>::bindControl` walks `W::handlers()` for each built control and binds only the rows whose control name equals that control's name. A row naming a control that does not exist is never compared against anything that matches, so nothing reports it. `bindFailed` does fire when a control lacks the event kind, but it prints the event as an int, which is hard to read. I want a separate pass in `Window::build`. It runs after every control has been created and bound, and before the tab order is applied. It walks the table and uses `find` to look up each row's control name. A per-control check can't catch this case, because a missing control is never visited. A virtual hook on `Window` that does nothing by default keeps windows without a table unaffected, and `WindowOf` overrides it.

The new failure uses `qFatal`, like `bindFailed`, so the program aborts in release builds too. The message takes the class name from `metaObject()`. I'll add an `eventName` switch covering every `Event` value, and `bindFailed` will take an `Event` so its message names the event as well. Because the program aborts, the test has to run the build in a child process of the test binary. It should check for a crash exit and for the exact text "MisspeltWindow has no control named Labl for its MouseEnter handler row".